Some GUI tests install keyboard access on the shared application themselves, partway through the run. Keyboard behaviour then depends on which tests ran first, and the same setup is repeated in several places. Every test should run with the keyboard behaviour the real app has, set up once.

Today the form-field toggle test (the eye as a Tab stop after its input) starts with KeyboardAccess::install(*qApp). The AppShellTest that expects a page to open with its first control focused does the same. The call acts on the application object, not on the test's window, so it stays in force after that test ends. Tests that run later inherit it, and tests that run earlier lack it. A test that passes alone could behave differently in a full or filtered run. Calling it again in each test that needs it probably risks installing it twice.

I'd rather install it once wherever the test QApplication is built than add teardown to each test. That spot still needs a look. Then I drop both calls and the now-unused include here. The Tab-order, Space/Return and focus-ring checks must still pass, both alone and in the whole suite.